When the repetition search finds a song's chorus unit, some of its occurrences begin a few bars away from where the chorus really starts, because the repeated path crosses the unit's beginning out of step. ChorusInside takes every occurrence's start as given. So one misplaced occurrence shrinks the cycle it measures and throws off where it decides the chorus sits inside the unit. Occurrences that are clearly out of line with the one where the unit was found should be left out of that judgement. If fewer than two remain, no decision should be made.

Today ChorusInside rounds every occurrence's begin time to a frame and takes those as starts, provided the unit has at least two occurrences. It then derives a cycle as the smallest gap between consecutive starts, capped by LongestCycleSeconds. Nothing checks whether each start lands at the same musical point. A single occurrence that the search placed a bar or two off therefore makes a smaller gap than the true one and pulls the cycle down. Everything decided from that cycle and those starts follows the error.

The root cause is that the repetition paths only line up roughly, and SwaySeconds already admits that. The occurrence at unit.window is the one the search actually found the unit at, so I treat it as the reference. For each other occurrence I compare chords frame by frame against the reference over a stretch. The stretch is at most LinedUpSeconds long and no longer than the reference occurrence. It is also trimmed so no occurrence's window runs past the end of the chroma. I then ask whether shifting that occurrence by some lag does clearly better. The lag has to lie beyond a small sway of LinedUpSway seconds but within LinedUpReachSeconds. If a shifted match beats the in-place match by more than LinedUpMargin, the occurrence is out of line and I drop it.

I could try to snap a misplaced occurrence to the better lag instead of dropping it. That trusts a chroma maximum over a long reach, and repeated chord progressions make such maxima ambiguous, so leaving the occurrence out is the more conservative choice. I also don't simply tighten the cycle computation, because that would hide the misplaced start rather than remove it. The margin and sway keep ordinary jitter from counting as misalignment. The reference is always kept.

Edge cases. chordMatch returns -1 when either window runs off either end of the song, so lags that leave the song can never win. The length is trimmed by every occurrence's start, and if the last occurrence begins near the song's end it could reach zero or below. In that case the average guards against dividing by zero with max(1, length), and yields 0 for every lag whose window stays inside the song and -1 for the rest. Nothing then beats the in-place match by the margin, so every occurrence is kept, which is the old behaviour. Starts stay in occurrence order, so consecutive differences remain meaningful. If filtering leaves fewer than two starts, I return the empty Inside, just as the existing guard does when there are fewer than two occurrences. Likeness and Chroma are used as the rest of the file presumably uses them. I should check that unit.window is always a valid index into occurrences.

A test should build chroma with a repeating progression and three occurrences. One occurrence should be deliberately offset by several seconds, and the test should check that it is excluded and the cycle comes from the aligned pair. A second case should have occurrences jittered within the sway and check that all are kept. A third should have only one aligned occurrence besides the reference drop out, leaving one start, and check that the result is empty.